The zeroconf discovery loop always refreshes its cache after a fixed 5 s poll window. Because of that, the on-rig test has to wait out a full window for each further announced service, which makes it slow. Tests should be able to run the discovery in-process with a shorter window, while the program keeps 5 s.

Right now run_loop polls avahi_simple_poll_iterate in an inner loop until monotonic_ns() - start reaches a file-local WINDOW_NS of five billion nanoseconds. Only then does it refresh the cache. A resolution that has not finished by one refresh is picked up at a later one, so every service the test publishes costs up to a whole window. The value is hard-wired, so a test can only speed things up by changing the program.

I'll make the window a member, refresh_window, a std::chrono::nanoseconds that defaults to a public REFRESH_WINDOW of 5 s in the header. I'll add an explicit constructor that takes only the window, and compare against refresh_window.count(). Nanoseconds keep the comparison in the same unit as monotonic_ns, so the behaviour at the default stays the same. The default and the publisher/clock constructors keep 5 s. The run_loop doc comment needs to stop saying "every 5 s". The test should assert REFRESH_WINDOW equals 5 s and drive run_loop in a thread with a 500 ms window.